The check that decides whether a file name is a track file (ends in ".bin", any letter case) uses its own bit-twiddling comparison. It should use the project's shared case-insensitive string comparison, with the same accept and reject results, so the rule is easier to read and maintain.

Today `IsTrackFileName` rejects names shorter than 4 characters. It then takes a pointer to the last four characters and checks for a literal '.' followed by 'b', 'i' and 'n', matching case by OR-ing each of the three letter bytes with 0x20. That works for these letters, but it is opaque and repeats something the shared text helpers probably already do. I'll keep the length guard and compare the 4-character tail against ".BIN" with `CompareNoCase` from text.h. The tail pointer reaches the string's terminator, so a whole-string comparison of exactly those four characters is what's wanted.

I still need to confirm that `CompareNoCase` is a full-string, ASCII case-insensitive comparison returning 0 on a match, and that text.h is usable from this file. A name with an embedded NUL inside its last four bytes would be cut short by c_str, which is harmless here. Tests should pin these cases: "game.bin", "GAME.BIN" and "x.Bin" are accepted. ".bin" on its own is accepted. "bin" and the empty string are rejected. "a.bim", "a.bin.txt" and "abin" are rejected.